A converted download that ends partway through a certificate record is still treated as whole and moved to its final name. Only records closed by a signature line become rows, so the cut-off record is silently dropped. When the download ends inside an unfinished record, the converted file should stay under its temporary name, as it already does when there are no records or the file is cut short by a byte 26.

Today CertificateParser keeps a LabelMemo of the labels on lines it has met lately and what their rules made of them, and uses it through work_out_yield and apply_yield as a shortcut. That memo cannot tell whether the parser is inside a record. It is also built around the slots of `fill`, so a line whose label fills only a slot the writer does not show leaves no trace. convert_capture decides to keep the temporary name only from converted_whole and the row count. I will drop the memo and its yield helpers, and keep one flag, record_open_. The flag goes true whenever a line the rules read holds any label, whatever is in `fill`, and goes false when the record completes.

To find a line's labels I will use one helper, labels_in. It returns nothing for lines that hold nothing and otherwise searches index.all(), so the parser and parse_certificate_line agree on which lines count. Some edge cases need care. Separator lines are not read. Labels match letter case. A signature in a comment's own line or its first continuation line does not complete the record, but one in the third continuation line does. A record can begin and complete on a single line. write_rows must return the flag with the row count, so convert_capture can keep the file when it is set. One test case should pin down each of these.